When a second launcher start hands a link to an already running game and the command text is too big for the block the game reads, the text is apparently dropped without any trace. It should end with a clear error in the launcher log instead, and no second game should start.

The hand-off path passes the link text to the running game through a fixed-size block. Nothing I can point to in this test shows what the launcher does today when the text does not fit. I suspect it truncates or drops the text quietly, and then the user's link, for example an invite code, is lost with no message. I'll confirm that in the launcher code. The fix is to check the length before writing and to report "the command text for the running game is too long" in the launcher log, rather than cutting the text short. A cut link would hand the game a corrupt request.

To test it, I extend the existing hand-off test in LauncherRoad. I build a link from kLink with an invite_code parameter of 10000 characters, which is far past any sane block size. The test requires that the launcher run ends, that the log contains the error text, and that gameLaunches() still has size 2. So the launcher must neither spawn a new game nor hang when the text is refused.